The options window's "Solar/Wind Systems" tab is an empty placeholder page. Users cannot run the CH1 energy polarity test from it. That tab should hold the polarity test: a "CH1 Polarity Setup" frame with a "Test Energy Polarity" button and a "Done" button. Closing the options window should stop any test that is still running.

Today OptionsWindow::buildWindow adds a bare QWidget under "Solar/Wind Systems", and solarWindPage() hands that page back. The test of the open window checks only that this page sits at tab index 2. I am replacing the page with a PolarityTestTab. It is built from the core decoder's reading and from a Clock that drives the test's tick. OptionsWindowDeps therefore gains a Clock reference, and MainWindow::openOptionsWindow passes its clock_ in that slot. The accessor becomes polarityTest(), which returns the typed tab, so tests can drive it the same way mqttTab() is driven. A generic widget page with the controls added to it would not give that. closeEvent calls stopTest() after the leave checks pass, so a test does not keep ticking once the window is hidden.

The open-window test has to change too. It needs the new header, and it should find the tab's visible texts among the rest: "CH1 Polarity Setup", "Command2=Test Energy Polarity" and "Command4=Done". It should also confirm that polarityTest() is still the third tab, at index 2, in the existing order after General and Web Server and before MQTT.